The program's entry does nothing beyond starting the runtime and opening the first window. It never sets up the application-wide state that the later handlers need: the five reminder text arrays, their count, the hidden-button and window positions, and the saved pointer position. Its exit callback releases nothing. The entry should prepare that state before any window loads and release it cleanly at exit.

Right now the entry routine, StartUp, asks the runtime to initialize, registers an empty ReleaseGlobals as the exit callback, loads window 0x52010001 and runs the message loop. Nothing holds the program-wide variables that the window behaviour and editing code will share. Also, the service table is only a parameter of this function, so no handler can reach it. I'll rename the routine EntryRoutine. It first records the table with UseServices, then calls InitGlobals after the runtime initializes. InitGlobals gives each of the five ReminderComponents arrays a fresh {1, 0} block from the table's Allocate, and it allocates the SavedCursor point. FreeGlobals becomes the registered exit callback. It resets each array through TextArray, frees SavedCursor and nulls every pointer.

The order matters. UseServices has to run before InitGlobals, because InitGlobals goes through Services(). InitGlobals has to run before LoadStartWindow, so no handler sees null arrays. I'll also add an empty StartUpRoutine hook that returns 0, to keep the application's own start-up step separate from the entry. I'll take the window id from ids::MainWindow rather than a literal. A test should pin down three things: after start-up each array is a valid empty block and the count is 0, after FreeGlobals every pointer is null, and the callback runs only once, through ExitProgram.